The cursor looks popup that comes up beside the preview often covers part of the main window. It should stand fully outside the window's frame. When the screen has no room beside the window, it should open as a window of its own, which stays until the user closes it with Escape. Moving or resizing the main window should take the popup along, so it never ends up over the window or stranded away from it. Leaving the preview, hiding the window and Escape should keep behaving sensibly in both forms.

Right now the filter treats m_looks as a plain widget. It asks isVisible() to decide whether to start m_restTimer, whether to swallow tooltips, whether Escape has anything to close and whether refreshLooks redraws. It hides it with hide() on Hide, on Escape, and on FocusOut through a fallthrough into the Hide case. The placement code in the other file puts the popup near the preview and can land on top of the main window. I am reworking it so it picks a side of the window's frame. When no side has room, the popup becomes a window of its own under the main window.

Once the popup can have two forms, isVisible() on the widget no longer says whether the looks are up. So I ask m_looks->isShown() everywhere instead. Hiding splits in two. hidePopup() is for the cases where the pointer or focus goes away: the leave timer and FocusOut. I expect it to leave a window of its own standing, since that form stays until closed. hideLooks() closes either form, and I use it where the looks must go: the main window hiding, or Escape on the preview. That is why FocusOut gets its own body instead of falling through to Hide. The leave timer tests shownGeometry() rather than geometry(), because the pointer may be over a window frame.

Placement is now tied to the window's frame, so the popup must follow it. I install the filter on the window itself and, on Move or Resize, call popUpBeside(picBMP) again, but only if the looks are shown and not in their own window. The test should check that the shown frame never intersects the main window's frame. When the popup has a window of its own, it should stay after the pointer leaves and close on Escape.